When the model chip appears before the account is attached or signed in, it never fetches the Zephra service's model list. The window and the keyring restore can finish in either order. The chip should get the service's list as soon as the signed-in account is ready, with no need to reopen it.

Today loadModelsIfNeeded refreshes, then calls loadModels on m_account only if the provider is zephra, an account is set, it has no models, and it is not already loading. The check runs only at that moment. If the chip comes on screen before setAccount is called, or before sign-in finishes, nothing asks again. setAccount only wires modelsChanged to derive. I want to remember the wish and honour it later. loadModelsIfNeeded will record whether the provider is zephra, and a separate step will fire once there is an account that isSignedIn. That step runs from setAccount and on the account's stepChanged signal, and it clears the flag once it acts so later step changes don't re-trigger it. I also add the signed-in guard, because loadModels before sign-in is probably pointless. The stepChanged connection is cut along with the others when the account is swapped.

The header needs the new member and declaration, plus an updated comment. The test should cover the early path. It sets up a feed with zephra and calls loadModelsIfNeeded, then attaches the not-yet-signed-in account and expects no loading. After sign-in it should see the two service models arrive without being asked again. The old assertion that a fresh feed shows the catalogue before the list arrives no longer holds, because the list is already loaded by then.